When the program is run unattended to receive mail for one account, for example from a timer, the journal keeps almost nothing. A clean run prints no line at all. A partial or failed run prints only an error line. There is no steady summary of how many messages were new, already known, skipped or answered, or how many replies failed. Every unattended run should end with one final summary line on stderr, including when it fails. Installed copies should also not try to write beside the executable, and desktops should match the window to its menu entry.

Right now the receive branch of main runs `ventana.Ciclo().Recibir()` and then reads the `reception::Resultado()`. It then returns at once. It returns `NoFunciono` when the connection was lost or messages were abandoned, `Incompleta` when messages were passed, set aside or left unanswered, and `Bien` otherwise. Because of those early returns, nothing common is printed at the end. A successful run leaves the timer's journal empty. I want one line, always printed last, that counts new rows, known messages, omitted ones, replies sent and failures for the account.

So I restructure the branch. I record the exit code in a `salida` variable instead of returning early, and I chain the two checks with else-if. The existing error messages keep their order, and the summary from `reception::LineaResumen` goes after them. The counters come from the reception code, which now increments `nuevos`, `conocidos` and `fueraDelPeriodo` in the Outlook reader. A duplicate-key race counts as known, not as a failure. Before receiving I also call `reception::ActivarAvance(true)`, probably so per-message progress shows during the unattended run.

Two more things belong at startup. `QGuiApplication::setDesktopFileName("recepcion-email")` lets desktops tie the window to its menu entry and icon. `platform::runtime::DecidirCarpetaAplicacion` takes the executable's directory and picks a data folder instead. It falls back to the generic data location when the program looks installed, because a `share/recepcion-email` directory sits in the parent of its directory, or when the directory is not writable. I check for the install explicitly because root can write to /usr/bin. A test should pin down the exact summary text across one run. That run needs new, known, out-of-period and set-aside messages plus a reply that is sent. The test should also check that a reply which cannot be sent counts as a failure, not as a reply sent.